The drivers no longer keep each record as one BLOB. They now store it as typed columns, one per field, with key images beside them. The benchmark's SQLite peer still stores a BLOB plus a few hand-picked key columns and copies the BLOB straight into the record buffer. That makes the comparison unfair: the peer skips all the per-field conversion work the drivers now do on every read and write. The peer should store the same typed columns, named after the fields, and convert them itself, so that NEXT, GET and ADD measure comparable work.

Today the peer's schema is a fixed string. It holds an id, a `data` BLOB and twelve extra columns filled from a `Claim` and a few record fields. `BindText` turns a trailing-blank-only field into NULL, so the one-field key indexes are partial on `IS NOT NULL`. `TakeRow` memcpys column 1 into the record. Every SELECT asks for `id, data`, and the seek variant adds `prv, pat, date` at columns 2 to 4. The drivers now decode per field, so the peer's reads are much cheaper than theirs, and the peer no longer looks like a careful hand-written program over the same data.

I want the peer's table to have one column per field, in record order, named from the part of each field's label after the colon. Whole-number decimals become INTEGER. Strings become text without trailing blanks. Decimals with places become text that carries the point. I build the schema, the column list and the INSERT from `InvoiceRecord::Type()` instead of hand-writing them, so they cannot drift from the record layout. The column names are quoted because one of them is `primary`, which is an SQL keyword and has to be quoted in the index too. The indexes stay one per key on the field columns themselves, with the same NOCASE, UNIQUE and composite shapes as before.

Blank strings are now stored as empty text rather than NULL, because that is what the drivers keep. So the partial indexes on the NOCASE text keys use `<> ''`. The integer key indexes, including the UNIQUE one on `inv`, stop being partial. I could have kept NULLs and `IS NOT NULL`, but then the peer would store something different from the drivers.

The conversions should be as short as a hand-written program would make them: ASCII only and no checks. Packed decimals have 2*size-1 digit nibbles, and a nonzero high nibble in the first byte means negative. For a decimal with places, the text drops leading zeros but keeps one digit before the point. Going back, I fill digits from the end of the text and skip the point. This relies on the text carrying exactly the declared places, so the `places` argument goes unused there. Whole numbers go through `snprintf` and the same packer. Strings are padded back with blanks and cut to the field's size. `PeerInsert` no longer needs the `Claim`, so the build loop just calls `MakeInvoice` for the record. The ADD benchmark stops passing `fresh.claims`.

The seek benchmark needs care. With fields starting at column 1, `prv` and `pat` are at columns 1 and 2 and `date` stays at column 4. I have to move the `prv` and `pat` reads and leave `date` where it is. I also note it in a comment. The EXPLAIN QUERY PLAN print, the cursor scan and GET all select `id` plus the full column list now.

A check worth having: a record inserted through the peer and read back with `TakeRow` should come out byte-identical. That should hold for negative amounts, zero, and fields that are all blank. The seek walk should also visit exactly as many rows as the cursor walk, in the same order. I should also confirm the plan line still shows the `(prv, pat, date)` index being used for the ORDER BY.